The dotted tracker frame should draw the same pixels whatever brush origin the caller has set on the DC, and it should leave that origin as it was. Today the stripes are lined up through the DC's brush origin, which is state the caller owns. A frame drawn right after other patterned painting could come out shifted or disturb that painting. Drawing a frame together with the frame one pixel inside it, as the tracker does, should also give exactly the pixels of the two frames drawn one after the other. That must hold when the paint knows its clip box, and when the frame reaches far past the surface.

Right now the stripes come from two cached 8 by 8 pattern brushes, one along the rows and one across them. Each is black where the column (or row) counted from the brush origin is even. For black to fall on a frame's first pixel, the origin has to line up with where the frame starts. So the drawing probably moves the brush origin to do that. The result then depends on, and changes, state that belongs to the caller. A brush origin that is odd in either axis, or a window origin that is odd, is exactly where this shows. I want the frame to read the brush origin and never write it.

The simplest way is to stop moving the origin and instead pick the brush whose phase already fits. I'll keep four brushes, black on even or odd places along rows and across them. For each frame I work out the parity of the frame's start against the DC's brush origin in device terms, and choose that brush. Saving and restoring the origin around each fill would also work, but that is extra GDI calls per run, and it still leans on the origin. Choosing the parity costs nothing. Once the parity can come from sums of large coordinates, it has to be taken in a wider type, so Parity takes a long long. Building four brushes can fail, and a check like HasStripeBrushes lets the caller fall back to the per-pixel path.

Since the tracker draws a frame and the frame just inside it, I want that as one operation. It would compute the runs of both directions once within the clip box, and use a clip box the paint already knows when one is given, instead of asking the DC each time. The runs get gathered into a small structure per direction. The edge cases are a frame only three pixels high, whose inner frame is one pixel tall; clips at odd offsets that cut the runs mid-pattern; and coordinates around a hundred million beyond the surface, where run ends must be cut without overflow.

The tests should pin both properties. The first sets brush origins that are odd in x, odd in y, and larger than 1, under an odd window origin, with a frame that hangs off the surface. It expects the described pixels and the brush origin read back unchanged. The second compares the pair drawn under a known clip box against two single frames drawn one by one. It covers inside, oddly clipped, three pixels high and far beyond the surface, comparing the whole surface pixel for pixel.